A process that keeps receiving by port name with a zero timeout on an empty port seems to pile up connections, one per attempt. Over enough attempts it exhausts what the server grants, and on the embedded server what the process itself is granted. Timed-out receives by name should reuse a small number of connections. A later receive by name must still get packets.

Receiving by port name probably opens or looks up a connection to the port on each call. When the call times out with 2008, that connection is most likely left open rather than kept for reuse or closed. A loop of empty receives therefore grows the connection count without bound. The fix belongs on the library side, so timed-out name receives give back or keep their connection. Closing it on every timeout would also stop the growth, but it would cost a reconnect each time. It would also conflict with the existing expectation that receives by name keep their connection. Keeping and reusing it fits that expectation better. The exact mechanism still needs a look in the receive-by-name code.

The test should create an empty port and do 1500 zero-timeout receives by name, each returning 2008. It then asserts that connectionsOf(port) stays at most 4, not exactly 1, so that a small pool is tolerated. Finally it sends a packet through a separate send handle and checks that the next receive by name returns 0. That shows the kept connection still works after all those timeouts. Because the test is a Ports TEST_P, it covers both the embedded server and tarnd.